Every idle poll reloads the whole stored binding for the active drawing, including the fixture states. That is the largest text in the binding, and a run triggered by apply_wait or apply_ack never uses it. The cost of a poll therefore grows with the number of devices. An idle run should not read the stored fixture states at all. A completion that still saves the binding, for example one with a new cursor, must keep those states unchanged to the byte.

Today RunOnceInternal always calls store.Load(), and Load reads fixture_states through LoadFixtureStates. It does this even for triggers where IsNonObservingTrigger is true, and those runs set request.observe to false and never compare or rebuild states. I want a load variant that reads everything except the fixture states, used only when the run does not observe. Moving the states out of the binding entirely is not an option, because observing runs and SaveBindingIfChanged depend on them. So Read takes a three-way DrawingData instead of a bool.

The risk is the save path. A non-observing run that changes the cursor or the connection still saves `saved`. That binding would carry an empty fixture_states and wipe the stored ones. I'll add a fixture_states_loaded flag to the request and pass it to SaveBindingIfChanged. When it is false, the stored states are read back just before SaveBinding, and only when something actually changed. no_baseline must also be false for these runs, since the states are empty only because they were never read. The test records states in a manual run first. Then, for both apply_wait and apply_ack, it checks that an idle completion makes no GetDocumentSetting call for fixture_states. Finally, a completion whose cursor changed should save the new cursor while the stored states text stays exactly equal.